The invoice screen works out its own account warnings: due notes, due cheques and due reminders. The account card does the same check separately. These are two copies of one rule, and they can drift apart in their texts, in what counts as "due", or in the date they compare against. The invoice should show exactly the alerts the account card shows, with the same texts, judged against the screen's working date and not the wall clock.

Right now `Tfrm_fatura::showWarnings` calls the invoice-side `accountWarnings` with `QDateTime::currentDateTime()`. That function runs three "select first 1 1" queries against SENETLER, CEKLER and ACIKLAMALAR. The first two look for rows in "PORTFÖY" with TARIHI <= now; the third looks for UYARSINMI = "EVET" with TARIH2 <= now. Separately, `buildLines` hard-codes the three Turkish label texts. I want to remove this parallel implementation and use the account card's `accounts::accountAlerts` along with its text constants in `accounts::alerttexts`, so both screens share one rule and one wording. I'll include "accounts/AccountCard.h". I'll pass `m_today` as the date and not the current time. That keeps the check tied to the screen's working date, and a date comparison makes "due" mean due by the end of that day, not by this second. The field names become `dueNote`, `dueCheque` and `dueReminder`. The label order of note, cheque, reminder must still match indices 0–2.

The `accountWarnings` declaration, its struct and its definition in the invoice module can go; a comment will point readers to the account card instead. The existing invoice test should move to `accountAlerts` and check `now.date()`. It should still verify that a due note turns on only its own flag, that "HAYIR" reminders and not-yet-due ones are ignored, and that `any()` is false for a clean account. The tests' local `inUnit` and `inWork` helpers duplicate each other. I'll probably lift one `inUnit` into the shared fixture and rename the callers. The empty-account guard stays in `showWarnings`.